The end-to-end tests that drive the real app binary carry a case that fakes an older running app on the instance socket and checks that the `links` command warns "is older" and still exits cleanly. This duplicates what the faster command-line tests can cover, and it adds hand-rolled socket plumbing to a slow suite. The same assurance should instead sit in the faster command-line tests, and this slow case should go.

Today the `AnOlderAppIsToldPlainlyAndTheCommandGoesOnWithoutIt` test in the RunningAppCommand suite stands up a QLocalServer at `mivra-instance` under the home's XDG_RUNTIME_DIR. It answers any connection that opens with `MIVRA2\n` by writing "unsupported" and hanging up. It then launches the real binary with `links` and waits up to 20 seconds for it to finish, expecting exit code 0 and "is older" on stderr. That is a whole process plus a home-made server to check one message. The `WhileTheAppRunsTheRecentListIsLeftToIt` test in the command-line suite already runs `upload` while an app occupies the instance, so the cheaper place to pin this down is an assertion there. It should check the full sentence "is older and cannot answer the command line; the file goes up from here." next to the existing "not added to its recent links" check. That also covers the part the old test only hinted at: the command carries on and the upload still prints the link.

Once the test goes, QLocalServer and QLocalSocket have no other use in this file, so both includes go too. The companion file is being trimmed in the same spirit, dropping its own running-app test and the ffmpeg pixel comparison. Before relying on the new assertion, I need to confirm that the command-line rig really answers like an older app in that test. If it does not, the sentence will never appear.